Two things go wrong around sync today. A day mark whose save fails stays in memory, but there is no assurance that it ever reaches the other computers once a later save succeeds. And a merge of other computers' changes probably rewrites the data and configuration files on the UI thread, and is not made durable the way a click is. I want a merge to be as cheap and as safe as a click. If the app is killed after sync has noted how far it read, the next start should still have the merged values, and should not send them back out as its own edits. A failed edit should travel with the next good one.

Today `setDayMark` takes a reference to the project's entries in `m_document`, inserts or removes the day, and then calls `publishDocument` and `saveDocument(true)`. What sync logs is worked out by comparing whole states. That ties two things together: whether an edit reaches the other computers depends on what the recorded sync state looks like when the next save lands. It also leaves open whether the recorded state moves forward even when the save failed. If it does, a mark whose write failed is in memory but never logged, and the other computers never get it.

I want edits to name the days they touch. `setDayMark` and `resetRangeToZero` then go through one `editDays` path. It receives the project index, the day keys, and a function that changes the entries in place. From the days' earlier values, sync can compute the same changes that comparing the whole states would give, without copying every project. The key rule for a failed save is simple: the recorded state moves only when the save that carries it succeeds. After a failure the state stays as it was before the edit. The next successful save then finds both the failed day and its own day different, and logs both.

For a merge, the obvious shortcut is to keep writing the files synchronously, because they are the source of truth. I don't want that: it puts two full file rewrites on the UI thread for every sync pass. A merge should instead be handled like a click. One journal record is written and its segment flushed on the UI thread. Only after that does sync persist how far it read, which shows up as the local-state file's rename. The data and configuration files follow later, off the UI thread, within the save delay. The ordering matters. If the read offsets were noted first and the app died before the record was flushed, the merge would be lost, and sync would never read those lines again.

Replay after a kill has a trap. The journal holds merged values, and if replay treats them as local edits, the own log would echo "from A" back to the other computers. Replay has to bring the recorded sync state forward along with the document.

For tests, the journal tests already record durability steps through a `ConfinedFolder` step hook limited to the UI thread. The sync tests need the same thing, so that recorder moves into a shared support helper. The first new test uses `FaultyFileSystem` to fail `writeFileAtomically` on the data path. It checks that an error is reported and that the mark stays in memory, then clears the fault, makes two edits on today, exchanges, and checks that the second store has yesterday's mark as well as today's mark and note.

The second test sets a one-hour `saveDelay` on the receiving store and records the steps taken during `requestSyncNow`. It checks that no step names the data or configuration file, that a `.jsonl` dataSync comes before the local-state rename, and that both files are unchanged byte for byte. It then copies the folder to a new computer to stand in for a kill. The configuration names the data file by absolute path, so that path has to be rewritten in the copy. It carries over the computer ID, sets its own sync folder, restarts, and checks that the merged values are back, that the document matches what is on disk, and that the own log never contains "from A". Finally, `flushSaves` on the original store should write both files from the merged state.